When the editor window moves to a monitor with a different DPI, it ignores the change. On a per-monitor aware thread the panel keeps its old size and scale, so it looks too small or too large on the new screen. The panel should pick up the new DPI, rescale, and ask the host to resize its frame to match.

Right now Win32Window::HandleMessage has no case for the DPI messages. WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) fall through to the entry-focus branch or the normal dispatch, and the client never learns of them. Older SDK headers may not define these names, so I name the values myself. I check for them at the very top of HandleMessage, before the branch that filters messages while the text entry has focus, so a monitor move counts even then. For the top-level message, LOWORD(wParam) carries the new DPI. The after-parent message carries none, so I pass 0 and the client reads the window's DPI itself.

I return 0 and don't call Default. A child window shouldn't move itself using the suggested rectangle, because the host sizes the frame around it. The interface gets OnDpiChanged, and IPanelWin implements it. That implementation skips threads that aren't per-monitor aware, rescales, and requests a new editor size only when the device size changes. A test should send both messages and check the dpi value the client receives.